Several window and link test fixtures each repeat the same setup: scripted platform, temporary settings directory, settings file, simulator transport and link. Each also carries its own time-compression helper. The main-window fixture should use one shared test foundation so these stacks cannot drift apart.

Right now FrmHauptTest declares ScriptedPlatform, QTemporaryDir, SettingsFile, SimTransport and Link as its own members, in the order their construction needs. It compresses time by calling timing::setScale(0.01) in its constructor and resetting it to 1.0 in its destructor. The link, status-window and help tests copy the same member stack, and two of them copy a local TimeScale struct too. I'll move both into one support header. The fixture then inherits the environment as a protected base, so test bodies keep using platform, settings and link unchanged. FrmHauptTest keeps only what is its own: fileSettings, the window and its counters.

I'm replacing the constructor/destructor pair with a TimeScale member rather than keeping it, because that matches the other fixtures. I need to check the ordering. The base is built before the scale member, but the old constructor body also ran after the link existed, so nothing changes there. The window is created in start(), after the scale is set. On teardown, the window is destroyed before the scale member, because the scale is declared first. So the window's timers all live inside the scaled period. The existing tests should pass unchanged.